Several places compute the regularised leaf denominator (H + lambda_l2) + 1e-6 as their own inline f32 expression. These include leaf values, gains, categorical sort keys, the SIMD scan constants and the piecewise-linear leaf intercept. Because f32 addition does not associate, they must all group the terms the same way. I want one shared definition that every caller uses, so the groupings cannot drift apart.

In solve_pl_leaf, the linear leaf intercept is computed inline as (-learning_rate * sum_gradient) / (sum_hessian + lambda + 1e-6f). Written without parentheses, that is left to right, so it equals (H + lambda) + 1e-6 today. It still repeats a formula that other code writes by hand. The helper leaf_denominator lived privately in a backend file. I am moving it into core/histogram.h next to leaf_gain_term, with the epsilon as a named constant. The SIMD lane constants and child_value then take it from there instead of spelling 1e-6 themselves.

In this file I include core/histogram.h and call leaf_denominator(sum_hessian, lambda) for the intercept. The result should stay bit-identical. What this removes is the risk of someone later regrouping the sum as H + (lambda + 1e-6). A test should check that the intercept equals the gain-path denominator exactly, bit for bit, including when sum_hessian is zero.